The Setup Report dialog has a fixed size, and with some system fonts its texts get cut off. Frame titles and button captions do not wrap, but the dialog always takes its designed width, so they can be clipped. The Browse and Add-a-New-Property buttons can end up narrower than their captions. In the XML modes, switching Multi BIN mode on or off while the dialog is open shows or hides its notice, which shifts the frames or clips text. Every mode should show all of its texts whole, whether Multi BIN mode is on or off, and switching it should not change the layout.

Today fitModeSize always uses px(kDialogWidth) as the width. It then asks the layout for the height at that width, or for its minimum height, and fixes the dialog at the larger of that and the mode's designed height. Height can grow, width never can. Wrapped labels are covered by this. Frame titles and button captions do not wrap, so on a system whose fonts are wider than the design assumed, they simply get clipped.

The buttons add a second problem. cmdBrowse and cmdNewProperty are given setMinimumSize with a designed width of px(1500). An explicit minimum size takes precedence over the widget's own minimumSizeHint in the layout. So the layout may squeeze each button to that designed width even when its caption needs more. That width is narrower than either caption the browse button can carry. My fix is to keep only the designed minimum heights (px(735) and px(675)) and let the caption's own hint set the width floor. fitModeSize then activates the layout first and takes the larger of the designed width and layout()->totalMinimumSize().width(). It computes height-for-width at that width, so the extra width also feeds into how the wrapped texts lay out. The designed size stays as the floor, so nothing shrinks on systems where it already fits.

Multi BIN mode needs separate handling. In the XML modes, lblMultiBINMode is shown only when gMultiBINImport is "True". It and the OFF box chkMultiBINImport[1] can also be switched while the dialog is open. The size is fixed once per mode, so the result depends on which state was current at that moment. A notice that appears later has no room: the frames move or text is cut. A notice that disappears leaves the frames shifted the other way. I could re-run fitModeSize on every switch, but then the dialog would resize and its frames would jump while the user is working in it. Instead, I will mark both widgets to retain their size when hidden, through setRetainSizeWhenHidden on their size policies. The layout then always reserves their space, so the fixed size covers both states and nothing moves.

That reservation must only apply where the switch exists. In New and Curr, the notice and the Multi BIN help are hidden for the whole life of the mode, and a reserved blank area there would waste space. So a small helper, keepMultiBINPlace, sets the flag on or off. layoutNew and layoutCurr turn it off, and layoutXMLNew and layoutXMLCurr turn it on. Its declaration goes into the class header next to fitModeSize. The size policy has to be set before fitModeSize measures the layout. I still need to check that applyModeLayout calls the per-mode layout functions before it calls fitModeSize.

One edge case: the retained space is the widgets' size at the width the layout gives them. Because the width is now computed from the full minimum layout, that should hold. The test is what confirms it, not my reasoning.

The test should run every mode with gMultiBINImport both "False" and "True" and check that nothing is cut off. Where cmdMultiBINHelp[0] is visible, it should record the dialog size, then click that help button, then the first Multi BIN checkbox, then the second help button. After that it should assert that the notice's visibility matches the checkbox's state. It should check again that nothing is cut off and that the dialog size has not changed. Finally, it must reset gMultiBINImport to "False" so later tests are unaffected.